The core scoring's speed and leading fraction helpers have generic global names that collide with helpers the per-formula scoring code (GAP, PWC, FAE) needs to define. Both must build and link together, with the core results left exactly as they are.

The core scoring header declares SpeedFraction and LeadingFraction as plain global functions, and ComputeCore uses them for the speed points of pilots who started and arrived and the departure points of pilots who started and flew. The formulas are being moved behind a shared TDataFormula contract. Each formula probably brings its own speed and leading fraction helpers with the same simple names but different rules. With matching signatures that is a duplicate definition at link time, or one body quietly replacing the other. I could wrap the core helpers in a namespace or make them file-local, but other code uses them through this header, and a namespace would also drag along DifficultyAt, InSpeedWindow, ArrivalFraction and LeadingCoefficient, which likely do not clash.

Giving only these two a Core prefix is the smallest fix. I will rename the declarations, the definitions and the two calls in ComputeCore, and grep for any other callers. The bodies stay the same. The speed fraction still returns 0 outside InSpeedWindow, and the leading fraction still returns 0 below the smallest coefficient and is never negative. A test should check that the core scores for a known task are unchanged, and that the core code and a formula defining its own fraction helpers link into one binary.